The comment above DoubleBits describes PlainBits instead. It speaks of choosing among stores by the shortest way the facts allow and of testing doubles first, but DoubleBits only divides the raw number by its scale's divisor. Anyone reading DoubleBits is misled about what it does, and PlainBits, which really dispatches, has no comment. Each function should carry a comment that matches it.

Right now one comment sits above DoubleBits, covering both that function and PlainBits. DoubleBits casts the raw int64 to double, divides by block.scales[facts.scale].Divisor() and copies the result's bits into a uint64_t. It never looks at facts.store. PlainBits is the function that picks a path by store; its static_assert checks the order of PlainStore::kDouble and kDoubleScaled. So the text about matching NumberCell(type, ScaledValue(...)) and testing doubles first belongs to PlainBits, and DoubleBits needs its own short comment.

I'll split the comment. DoubleBits gets a description of what it computes: the double of a plain number for an id stored as kDouble or kDoubleScaled that StoredQuickly() allows, which is the number divided by its scale. The remark that dividing by 1 is exact for an id without places stays with DoubleBits, because the division happens there. The rest moves above PlainBits. I could instead reword the single comment to cover both functions, but that keeps a dispatch comment on a function that does no dispatch. Only comments change, so behaviour stays the same and no test is needed.